Window tests each set up their own program folder by hand. They copy the shipped .dat and .xml files into a temporary folder, point the program directory at it, move the configuration folder, and restore everything afterwards. The copies differ slightly from test to test. The wizard window test should get this isolation in a single consistent step, so that tests running side by side never share Config.dat or leave the program directory changed.

Right now the WizardWindow constructor saves GetProgramDir() and copies every .dat and .xml file into its own TempDir. It then calls SetProgramDir on that folder and creates a wizard::ConfigFolderScope that points XDG_CONFIG_HOME at a "config" subfolder. The destructor puts the program directory back by hand. Other window tests do the same work in their own way: the export test sets XDG_CONFIG_HOME directly, and the save/import test unsets it rather than restoring it. I am folding all of this into a single RAII helper in the wizard test support, ProgramFolderScope, which replaces ConfigFolderScope. It owns the temp folder, copies the shipped files, switches the program directory and the config folder, and restores both when it is destroyed. It also exposes File() for tests that need more paths under that folder, such as the state folder in the save/import test.

In WizardWindow, the TempDir, the saved string and the config scope become one program_ member. The manual SetProgramDir in the destructor goes away, because the scope undoes it. Member order matters: dlg is declared before program_, so dlg outlives program_. The destructor body also resets dlg explicitly before the scope is torn down. Other callers of ConfigFolderScope probably need a look. A test should show that the program directory and XDG_CONFIG_HOME come back exactly as they were after the window closes, including when XDG_CONFIG_HOME was unset beforehand.